Bash tool calls can now stop to ask the user for approval before they run, depending on the approval mode. Because of that, the two Ctrl+C end-to-end tests might hang on that question instead of reaching the running command. They should keep testing only how interrupts end a command.

Both CtrlCEndsTheRunningCommand and SecondCtrlCLeavesNoOrphan start zumi with just the prompt "duerme". They then wait for the command to write its process group to the "group" file before sending Ctrl+C. Approval modes (ask, auto, full) now come into the runs, as the server's PromptRuns::Start taking a config::ApprovalMode shows. So the CLI's default is probably ask in some setups, and the bash call would stop at a question. In that case "group" never appears, WaitForFile returns nothing useful, and ASSERT_GT(group, 0) fails for a reason that has nothing to do with interrupts.

I am passing "--approval", "auto" explicitly rather than answering the question in the test. That keeps each test about one thing, and a comment says so. Auto is enough to let the command run. The approval flow itself needs its own tests. I still need to check that the CLI parses this flag ahead of the prompt, and whether other terminal e2e tests that run bash need the same treatment.